The test harness's in-memory display always opens at the default depth, so tests cannot exercise the 15-bit (5-5-5) screen path next to the 16-bit (5-6-5) one. Game runs and media tests should be able to choose the display depth, with 16 bits remaining the default.

Right now CHarnessWindow::attachInput builds a CDisplayMode with only width 800 and height 600 and opens the headless display with it. Depth is never set, so every harness run, screen or not, uses whatever the mode defaults to. Code that behaves differently per pixel format can't be reached in tests. The depth has to be decided before the display opens, so it belongs in attachInput. I'll pass it in as a parameter defaulting to 16, which keeps existing callers unchanged. CGameRun then forwards a new option from CGameOptions. I'm not adding a separate setter on the window, because it would run after the display is already open.

CGameOptions gets a depth field defaulting to 16. MediaGame takes an optional bits argument and copies it into the options. The depth only matters when a display is created, that is, when input or screen is on. Otherwise it is ignored. A test should build a screen at 15 bits and check that the display and screen report 5-5-5, and that a default run still comes up at 16 bits.